When a hand-over of a gift declaration to the send area is stopped partway, for example because the program is killed, it leaves files behind. These are a message written aside under a temporary name, or the backup of an earlier message. Nothing removes them, so the send area slowly fills with debris. The next hand-over should clear those leftovers. It must remove only files with exactly the names a hand-over makes, and only plain files. It must never follow a link, touch other files or folders, or take a file that another hand-over is still working on.

Today a hand-over writes the message aside under a name like "<id>.xbrl.<16 hex>.tmp". It may also keep an earlier message of the same id under a ".oud" name. It then renames the message into place. If the process dies between those steps, the temporary file or the backup stays in the send area for good. Nothing later recognises it as ours. The fix as a whole adds a folder sweep with a name test for send-area leftovers, plus a hold (an OFD write lock) that a running hand-over keeps on its file. In this test file my part is to pin down, through the public entry point `MaakVerzendbestand`, what that sweep may and may not remove.

The name test matters most, because the send area can hold other people's files. I want a clear split. Files that must go are two leftovers of the id being sent, one ".tmp" and one ".oud", and one ".tmp" of an unrelated message. That last one shows the sweep is not limited to the current id. Files that must stay are near misses:
- a ".tmp" with no hex part
- a hex part of only four digits
- uppercase hex
- an extra ".txt" after ".tmp"
- a hidden name starting with a dot
- an unrelated "notities.txt"
- the already-delivered message itself

Each of these fails the exact pattern in at least one place. Listing them guards against a later loosening of the pattern to a simple suffix check.

Next come the kinds of file. A symlink named like a leftover and pointing at a file outside the area must survive as a link, and its target must keep its contents. A directory with a leftover name must stay a directory. This shows the sweep deletes only plain files and never removes through a link.

Then there is the running hand-over. I simulate it the way the implementation marks its own files. I open a matching ".tmp" file and take an OFD write lock with `F_OFD_SETLK` on the whole file, which needs `<fcntl.h>`. While I hold that lock, the hand-over must succeed, and afterwards the held file must still exist with its contents unchanged. I close the descriptor only after the call, so the lock is in force during the sweep. Using an OFD lock rather than a classic POSIX lock matters: the lock must belong to this open file and conflict with the sweep's own attempt even within one process.

Finally, the hand-over itself must not be disturbed by the cleanup. `MaakVerzendbestand` must return true, and the new message "SchBel2021_12345678207.xbrl" must appear. The sweep is probably called from `ZetInZendaal` before or around the write-aside step. I still need to check exactly where. Either way, the test only depends on leftovers being gone once the call returns.